Drawing with extreme or everyday arguments misbehaves. A pen with a huge width makes the wide-pen tip and framed shapes do work that grows with the square of the width, and can need enormous row buffers, so one call can stall or run out of memory. Font height requests are read wrongly: a positive height should be the cell height and a negative one the character height, and the font source should get the character height. Common small drawing, such as single pixels, short lines, dots and small ellipses, also does more work per pixel than needed. All of these should be fixed.

Today the wide-pen tip in PenTip walks every column offset for every row offset and checks the disc inequality, so building it costs about width squared. The width reaches it only through std::max(1, ...), and FrameBox and DrawFramedShape take the pen width unclamped too. A pen width near INT32_MAX would mean billions of iterations. In DrawFramedShape it would also size two row vectors at the shape height plus twice the width. So I want a hard cap on the width, which I'll call kMaxPenWidth at 1 << 14. PenTip, FrameBox and DrawFramedShape all clamp to it. DrawFramedShape also clamps to the shape's larger extent, because a frame at least as thick as the shape is wide already covers all of it, and a thicker one adds only empty rows.

The cap alone still leaves PenTip quadratic, so each row should get its bounds straight from the inequality. With e = 2·dy − shift, room = width² − e². The columns that pass are those with |2·dx − shift| ≤ ISqrt(room). That gives dx from CeilDiv(shift − m, 2) to FloorDiv(shift + m, 2), clipped to lo..hi, and a negative room leaves the row empty as before. ISqrt is defined further down the file, so it needs a forward declaration ahead of PenTip. CeilDiv and FloorDiv must be usable at that point, which I still need to check. A test should compare this against the old brute-force loop for every width up to a few dozen, both odd and even, because the even-width shift is where an off-by-one would hide.

For the per-pixel mixes, MixBits tests four bits of rop2 − 1 on every call. For a fixed pen the result is (D & keep) | (~D & flip). keep collects the pen bits whose result is 1 when D is 1, which are bits 2 and 8 of code − 1. flip collects those whose result is 1 when D is 0, bits 1 and 4. A small PenMix built once per pen lets MixRow's default case and Target::Pixel do two ANDs and an OR per pixel. MixBits can stay as a thin wrapper. Target then needs a constructor, and every place that builds a Target with brace initialisation has to switch to it. A test should check all sixteen codes against the old formula for a range of pens and destinations.

EllipseRow always takes the 128-bit path when both radii are at most 2^24. When both are at most 2^15, the product A²·(B² − Y²) stays under 2^60, so plain uint64_t arithmetic is enough and cheaper. A test right at the 2^15 boundary should match the wider path. DrawFramedShape heap-allocates its lo/hi rows even for dots, so for up to 64 rows I'll use stack arrays and fall back to vectors only above that. StepLine always does clipping range arithmetic. When both endpoints lie inside the box, a plain Bresenham walk with the same error term, starting from rem = n − 1 and stepping by 2a against 2n, should visit the same pixels. It needs a test that compares it pixel by pixel with the general path on lines just inside the box, including zero-length lines with and without the end point.

The font height is the other fault. CellHeight treats a negative request as a character height and scales it up by 13/11 to a cell. RasterMakeGlyphFont then passes that cell height to the installed source, though toolkits probably size fonts by character height. I'll invert this: CharacterHeight returns 11 for zero, the magnitude for negative heights, and a rounded 11/13 of a positive cell height, still capped at 1 << 20. RasterMakeGlyphFont and the RasterFontSource signature then speak of a character height. The built-in fallback divides by the character rows, the font height less kBuiltInFontLeading, instead of the whole font height. The builder takes that same leading instead of a hard-coded 2. Tests should pin 0, −11, 13 and a large negative height to the same built-in scales as before.